The line-parsing fuzz target no longer matches the parsing code it checks. The parser's types and its reply-number lookup have been given plain names without the old "T" prefix, and every caller needs to follow. The fuzz target also judges reply numbers through the shell's general string-to-integer conversion, which is the wrong reference: a reply number should be a word of decimal digits only that fits 32 bits, and a sign or hexadecimal form should make an ordinary command word. The fuzz target needs to build on the renamed parser and judge reply numbers by that rule alone.

The fuzz target splits each input line into one reused parsed-line object and compares the result against a step-by-step model split. It then runs further checks on the pieces: the command word, the CTCP parse of the text and the DCC word split. All of them name the old types `TParsedLine`, `TCtcpMessage` and `TDccRequest`, and the lookup `NumericReply`. These are now `ParsedLine`, `CtcpMessage`, `DccRequest` and `ReplyNumber`, the names the unit tests, benchmarks and client code use. Most of the work here is following those names through the model split, `CheckSplit`, `CheckCtcp` and the static object in `LLVMFuzzerTestOneInput`.

`CheckNumeric` needs real thought. Today it asks `TryStrToInt` from the shell's convert header for a value and expects a reply number exactly when that call succeeds with a non-negative result. The rule I want is narrower: digits only, read as decimal, fitting 32 bits. A general conversion routine probably accepts forms such as a leading sign, and perhaps a hexadecimal spelling, that must count as command words. Testing against it would either flag correct parser behaviour or hide a wrong one. It also ties a protocol fuzz target to an unrelated shell library. So I drop the include and write the rule into the check, stated in a comment above it.

The oracle walks the characters. It keeps a flag that stays true only while every character is between '0' and '9', starts false for an empty word, and builds the value in a 64-bit integer. Overflow is the main edge case. I only multiply and add while the running value is still at most `INT32_MAX`. Once it goes past, it stays past and stops growing, so a very long digit string cannot wrap the 64-bit accumulator. The largest it can reach is about ten times `INT32_MAX` plus nine. Accumulation also stops at the first non-digit. A reply number is then expected exactly when the flag holds and the value is at most `INT32_MAX`, and when one is returned it must equal the value. Leading zeros are allowed under this rule, so "007" reads as 7. That matches "decimal number" and is worth the fuzzer confirming against the parser.

I leave the split model and the CTCP and DCC checks alone apart from the type names. The invariants in them are unchanged: nothing leaks from one line into the next, the CTCP command and argument bounds hold, and the DCC split is lossless. The other fuzz target that compares `ReplyNumber` against 353 just follows the new name.

The numeric check should catch any disagreement between `ReplyNumber` and the digits-only rule. That covers the empty word, signs, hexadecimal-looking words, values right at and just above `INT32_MAX`, and long digit runs. If the parser still leans on the old conversion routine somewhere, this will show it.